When a large output file is committed, the final sync can take a long time. The data written during the run stays in the page cache until the end, so the last sync has to push the whole file to disk at once and Commit stalls. The data should reach the disk gradually while writing continues, so that Commit only waits for the small remainder. File contents, error reporting and the commit semantics must stay exactly as they are.

Today `OutputFile` gathers small appends in `buffer_` and sends them out in file order through `WriteThrough`. Larger ones go out directly. `bufferStart_` moves forward after each flush or direct write. Nothing asks the kernel to start writing the dirty pages, so they probably sit in the cache until the sync at Commit. That sync then waits for the whole file. A periodic fsync would fix this but would block the writer each time. I want a non-blocking hint instead: `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts writeback for a range and returns without waiting.

I will track `writeBackStart_`, the position up to which data has already been handed to the disk, and reset it in `Open` along with `size_` and `bufferStart_`. A helper runs wherever `bufferStart_` has just moved past written data. That is at the end of `Flush`, after a direct append, and on the path where an oversized write bypasses the buffer. The helper does nothing until at least a 32 MiB step has accumulated. That keeps the number of syscalls low. The helper also returns early if `bufferStart_` is not past `writeBackStart_`, because a write at an earlier position can move `bufferStart_` backward. Without that check the unsigned subtraction would wrap. I ignore the return value of `sync_file_range` on purpose. A real I/O error still shows up at the final sync, so error reporting does not change. The call is Linux-specific, so I need to check that the right header is included and that no other platform builds this file.

The declaration and the new member go in the header. Tests should confirm that file contents are byte-identical for runs well beyond 32 MiB that mix small buffered appends and large direct ones. They should also cover a write to an earlier position after a large run, to make sure nothing misbehaves. Finally, a reopen should start counting from zero.